The parameterized test that runs over every remote function expects exactly one trace line when the service answers with an error word. That fails once the network-boot functions join the list, because they also trace their local step. The test should still require the error word to be logged exactly once.

Today PassesTheServiceWordThroughAndLogsIt answers the call with status 0x6FFC0042 and checks that the status comes back unchanged. It then asserts that the trace holds exactly one line and that this line contains "[6FFC0042]". The remote-function table now gains qvGetValidNICList, qvEnablePXEBoot, qvReconfigPXEBoot, qvDisablePXEBoot and qvGetBootProperties. Per the new comment in the test, the network-boot functions also write a line describing their local step, so a strict one-line count would break for them.

I could drop the count and just search for the word, but then a duplicated error line would go unnoticed. Splitting the table into families would also work, but it costs more than it gains. Instead I'll use std::count_if over all lines and require exactly one line carrying "[6FFC0042]". That keeps the "logged once" guarantee for every function. The test should also keep checking that the word passes through unchanged. The file probably needs <algorithm> included if it is not already.